The testbed can only install the released FendrixVC.asi into the game folder. The new worst-frame benchmark also has to load a second build of the plug-in, the stage-clock one, so it can see where the time goes. The testbed should be able to copy and load a chosen plug-in binary, while existing callers keep the current default.

Today Testbed::loadPlugin takes only the relative path inside the game folder. It always copies whatever pluginBinary() returns into that path and then loads it with LoadLibraryA. The benchmark wants to run the stage-clock build in a second process, so the source binary has to be something the caller can choose. I'll add a second parameter to loadPlugin that names the binary and defaults to pluginBinary(). That way every existing call, with or without a relative path, behaves exactly as before. A separate loader for the stages build would duplicate the copy-and-load logic for no gain.

A default argument in the class declaration can only call a function that is already declared, so the pluginBinary() declaration has to move above Testbed. The implementation then copies from the given binary, and the copy-failure message names that binary. Tests should check that the default still loads FendrixVC.asi and that naming another binary copies and loads that file.